When the program's directory is given as a relative path like "." or "../ZEPT/", drive C ends up mapped to the wrong place. It should map to the real parent of the program's directory, the same as when an absolute path is given. Otherwise default drive mapping depends on how the program was invoked.

Today Dos::fromEnvironment copies exeDir, strips one trailing separator by checking has_filename, and maps C to parent_path(). That works for an absolute "/x/C/ZEPT" or "/x/C/ZEPT/". With "." the parent is empty, so C gets an empty root. With "../ZEPT/" the parent is "..", which is relative and only correct while the working directory stays put. The fix is to make the path absolute and lexically_normal before taking the parent. Then "." becomes the full current directory and "../ZEPT/" collapses to ".../ZEPT/". The existing trailing-slash step still handles that last form.

I'll move the error_code declaration up so fs::absolute can share it with the later current_path call. If absolute fails I accept whatever it returns, since there is no better fallback. TRAVLEX_DRIVE_ overrides still apply after this. The drive-table test should run from inside ZEPT and check that ".", "../ZEPT/" and both absolute forms all give t.c for C and "/" for Z.